The test suite has two temporary-folder helpers: one in the scheme test harness and one among the shared test supports. Conformance tests also write ad-hoc temp files named by process id and remove them by hand. Tests should use one shared helper that cleans up after itself, so the duplication and the leftover-file risk go away.

Right now the scheme harness defines its own schemetest::TempFolder. It makes a folder with mkdtemp from a "qv-scheme-XXXXXX" pattern, removes it with remove_all in the destructor, and offers Path(), operator/ and WriteFile. The shared qvtest::TempFolder already does the same job but needs a prefix and takes a const std::string& in operator/. The ICO and PCX conformance tests build paths from getpid() and delete them themselves. The PCX test's fs::remove can throw, and if a test fails before cleanup the file is left behind. I will drop the harness copy and point everything at qvtest::TempFolder. I will give its prefix a default of "qv-test-" so existing `TempFolder temp;` declarations still compile, and make operator/ take std::string_view as the old one did.

Every test that used the harness copy needs the temp_folder.h include and the qvtest name. The icon test called Path(), so it switches to path(), which returns a filesystem::path. In the conformance tests, the folder must outlive the PIL decode and the pcxtoppm pipe, which is why its scope covers those calls. Running the existing tests is the check: the folders should still be empty or removed as before.